The command-line tools print library errors through `what()`, which is the standard exception string rather than the plain message. Load failures probably show the location twice. Users should see each error exactly once, with file and line stated once, consistently across every tool.

In `Load` and `WritePng`, each catch of `qfa::LoadError` or `qfa::Error` passes `e.what()` to `PrintLoadError` or `PrintError`. `PrintLoadError` already takes the file name and `e.line()` separately. So if `what()` carries a line or other prefix inside its text, which it probably does, the location is repeated. The plain-error path in `Load` prepends `in + ": "` itself and may double up in the same way. I need to check exactly what `what()` builds compared with `text()`.

The fix is to pass `e.text()`, the bare message, everywhere and leave formatting to the print helpers. The alternative is stripping `what()` in one place, which would be brittle. The same substitution applies in the other tool sources. I also need to search the project for any remaining `what()` calls on `qfa` errors. A test should feed a malformed file and check that the output names the file and line once, followed by the message alone. It should also check that a write failure in `WritePng` prints only the message.